Opening the grain shape (Kornform) entry in standard form for a test whose material definition names no fractions shows a dialog where every row is disabled. The user can only confirm it, and it is saved with status "0". Instead, the user should get a plain explanation that there is nothing to enter here and that fractions are set in the material definition, and nothing should be recorded.

Today EditShapeIndex reads the ShapeIndexEntry from the record. If no entry is present, it asks whether to test the simple form. The question's text is looked up with translation id 0, which looks like a placeholder. When the standard form is chosen, it opens the standard dialog no matter what `entry.fractions` holds. If every fraction string is empty, every row stays disabled, and confirming returns a result with status "0". The user sees an empty form and gets a meaningless result.

I add a guard after the simple/standard decision. It applies only when simple is false and `std::all_of` finds every fraction string empty. It then shows an MB_OK information box titled "Kornform" (5003) that explains the fractions live in the material definition, and returns nullopt so nothing is saved. The simple form is untouched because it does not depend on fractions. I give the question its own id, 66009, and the new message 66010. Those strings probably need entries in the translation tables, which I still have to check. Tests should cover the standard form with no fractions both via the question path and via a stored entry, such as "[VA_KORNF|20_LE]" and "[VA_KORNF|20|1|]". They should check the box's title and flags and that the result is empty. The demo data gains real fractions so the standard dialog stays demonstrable.